The USB pad testbed only describes interface 1 with a single setting, so nothing can check how the host handles a pad whose OUT endpoint 0x02 exists only in alternate setting 1. The testbed needs to describe such a pad, see and record the host choosing that setting, and be able to refuse the choice with a chosen errno. That way the open path and its cleanup after a refusal can be tested.

Right now the Pad description in this header covers only interface 1's default setting, through imageEndpoints. Behaviour can fail claim, disconnect, connect, reset and URBs, but it has no knob for USBDEVFS_SETINTERFACE, and Request has no name for that call. I want Pad to carry a second endpoint list for setting 1, where an empty list means setting 1 doesn't exist. I also want an alternateErrno in Behaviour, and an "alternate" request in which `endpoint` holds the setting number. Reusing that field avoids adding another one for a single request. The descriptor builder has to emit interface 1 twice, with alternate 0 and alternate 1. The configuration's interface count must still count interfaces, not settings.

In the handler, a successful choice should depend on the interface already being claimed by usbfs. The kernel would claim a free interface on the spot, but refusing with EINVAL makes it visible when the host chooses a setting before claiming. While I'm here, a private rootDir() helper gives one place to read the testbed root and free the returned string. The tests should pin down three things. The request order is "claim 1" then "alternate 1", with the setting recorded as 1. Writes go to endpoint 0x02. An ENODEV refusal makes the open report noDevice, release interface 1, and leave it off usbfs.